Procedure calls over the RPC path don't return output parameters. A client that passes a parameter marked as output gets nothing back, even when the batch sets it. It should receive the value the batch left in that variable. Separately, error 8134 should end only the statement that raised it, not the whole batch.

Right now Executor::Run seeds variables_ from the call's parameters, runs the statements, and throws the map away. Nobody upstream can see what the batch assigned, so output parameters can't be answered. I'll have Run return variables_ by move once the try/catch finishes. Execution aborts (BatchAbort) and engine errors (access::Error, passed to Raise) are handled inside Run, so the map still comes back after those, holding whatever had been set when things stopped. EmbeddedSession::Run takes an optional outputs pointer, so callers that don't care stay unchanged. The RPC session then looks up each parameter flagged as output by the same lower-cased variable name Bind uses. I'll pull that lookup into a shared helper so the binding and the reading can't drift apart.

I'm also adding 8134 to EndsOnlyStatement. That makes the batch carry on after that error, the same way it already does for 547 or 8115.

Tests should check these cases:
- An output parameter set by the batch comes back with its final value.
- An output parameter passed by position picks up its declared name.
- Statements after an 8134 error still run.